Saving an image can silently overwrite a file the user was never asked about. When someone types a name such as "hexplot" in the save dialog, the dialog checks only "hexplot" for a conflict. The command then adds ".png" afterwards and writes "hexplot.png", replacing any existing file of that name without a question. The name the dialog asks about should be the same name that gets written. A headless run that cannot ask should refuse rather than overwrite. Bad image data should still be reported as it is now.

Today `save_image` opens the save dialog first and does everything else afterwards. It decodes the base64 payload, reads the header before the first comma, and asks `image_extension` which extension the data demands. If the chosen path does not end in that extension, ignoring case, it appends it to `target`. The dialog's replace question, however, was about the name as the user typed it. So "hexplot" passes the dialog with no conflict and then becomes "hexplot.png", overwriting an existing file of that name unasked. The cause is the order: the extension is known only after the dialog has already done its checking.

The dialogs already have a way to complete a name before the replace question: `save_file_with_extension`, which the preset saver uses for ".json". I want the image path to use it. That means the data has to be parsed before the dialog opens, so I move the comma search, the decoding, `content` and `extension` ahead of it. When the extension is empty I keep the plain `save_file` call. Otherwise I pass the extension without its leading dot. The error checks still run after the dialog and in the same order: URL form, missing comma, decode failure, not-a-PNG, and a name that claims an image when the data is not one. The user sees the same faults at the same point as before.

The completion rule has to be the one the image path used before, not the one `add_missing_extension` gives. The preset rule, `if_missing`, leaves "fig.txt" alone. For an image that is wrong: "lab.db" must become "lab.db.png", because a PNG always ends in ".png". So the dialog gains an `ExtensionRule`, and the image path asks for `unless_present`. That rule appends the suffix unless the name already ends in it case-insensitively, which matches the old `ends_with_ignoring_case` check. With the name completed by the dialog, the post-dialog append goes away, and `target` becomes a reference to the answer.

The answer type changes as well. A headless answer-file dialog cannot put a replace question to anyone. When completion turns the name into an existing file, it should refuse with a message and not write. So the dialog returns a `SaveAnswer` that distinguishes three cases: an error, a cancel, and a path. I propagate the error unchanged, keep returning `false` on cancel, and unwrap the path twice. The preset saver needs the same treatment. It should state `if_missing` explicitly and drop its own `add_missing_extension`, since the dialog now completes the name.

Edge cases: with no comma, `bytes` stays an empty vector and `header` stays empty. `image_extension` probably returns nothing for that, so the plain dialog opens, and afterwards "Invalid image data format" is returned as before. When decoding fails, `content` is empty, but the header may still name PNG. The dialog then completes with ".png", and the decode error is reported afterwards, so nothing is written. The `try` still surrounds only the building of the filters and the dialog call. Decoding returns an expected value rather than throwing, so moving it out of the `try` loses nothing. I assume every non-empty extension starts with a dot; I need to check that in `image_extension`.

Tests should pin down four things. A typed "hexplot" beside an existing "hexplot.png" is refused in a headless run, not overwritten. A name typed with the extension already present is taken as it is. A free name is completed, with "other" becoming "other.png". The `if_missing` rule leaves "fig.txt" unchanged. At the command level, "lab.db" should save as "lab.db.png", and an uppercase ".PNG" should not gain a second extension.